A sweep evaluates every innermost point one after another on a single thread, even when each point is searched afresh and does not depend on the points before it. Large sweeps are slow as a result. Independent points should be computable in parallel, or split into shares across machines, while the files, console text and errors stay exactly what a sequential run gives.

Today LOOPX calls a private evaluate_point at each innermost point. It does everything in one go: it decides whether a new file set starts, writes the layer summary, then runs PUTSIN, SEARCH, FIELDS and FLDINT, prints the dot, writes the result row and mode rows, and commits the result files. Nothing outside the file can run the walk without that evaluation. I will split the evaluation in two. open_point depends only on the sweep position (iz, i). compute_point needs nothing from earlier points when every point is searched afresh, and it takes a flag to suppress the dot. I will expose a walk that calls a PointHook at each innermost point, so a driver can queue points and compute them on copies of the state.

The catch is the state that compute_point changes and that later points read. PUTSIN advances the sub-case number KSUB, and the mode table's point counter also increases. A driver that computes on copies has to take these steps on its own state. That is why pass_point exists, built on a next_case that I will pull out of PUTSIN. LOOPZSUB and LOOPX keep their behaviour by walking with a null hook. A test should check that KSUB and the point numbering in hooked walks match those of a plain LOOPZSUB run.